Application code such as the main window often needs a single item from a device, for example "Configuration ID". Today each caller has to get the item by name and remember to release it on every path out, early returns included. We want a simple scoped way to take an item and have it given back automatically.

TKQDevice already hands out items with GetItem(name) and takes them back with ReleaseItem(name). Each GetItem has to be matched by a ReleaseItem. The new main window reads items like ConfigurationIdItem, RangeCheckingItem and ConfigureEnabledItem in short one-off spots. Pairing the two calls by hand in each of those spots is error-prone, because an early return or an exception can skip the release. I'll add a small RAII holder next to the device class. Its constructor stores the device and the name and calls GetItem. Its destructor calls ReleaseItem with the same name.

Copying must be deleted, since a copy would release the item twice. I'm leaving out move support because the holder is meant to live in one scope. For access it gets operator-> and Item(), so a caller can write id->Value() directly. It keeps the name as a QString, not a reference, so the release uses the same name even when the caller's string is a temporary. A null item from GetItem passes through unchanged, so whether callers need to check for null still needs a look. A test should check that ReleaseItem runs once per holder when the holder leaves scope, including on an early return.